Recurring events written to calendar files get an RRULE that can disagree with the event. A rule with no usable interval still comes out as a repeating rule. The UNTIL end is always converted to UTC or a DATE, even when the event keeps its own zone or floats. Written rules should match what the calendar grid shows, and they should carry the end exactly as the event's file needs it.

Today `recurrenceRule` returns none only when the frequency is outside 1 to 4. It writes INTERVAL only when it is above 0, so an interval of 0 or less gives a bare FREQ rule that means "every period". The grid probably treats that event as not repeating. The end comes in as a QDate or a QDateTime, and the function formats it itself as a DATE or a UTC DATE-TIME. Event times are now written in the event's zone, and may be floating, so the UNTIL has to match that form. Only the caller knows which form to use. So I take `until` as the finished value string, and the caller builds it from its zone. I would rather not pass the zone into this function.

An interval below 1 now gives no rule, like a bad frequency, and INTERVAL is always written. An empty `until` falls back to COUNT when the count is above 0. The header comment and every caller of the old signature, with its default `untilDay`, need updating. Tests should pin down these cases: interval 0 gives none, INTERVAL=1 is present, the until string is copied verbatim, and until wins over count.